The results list in the main window is an item-based tree widget that is filled one row at a time. Refilling large result sets is slow and blocks the UI. The list should show rows supplied by a model, so refills and re-sorts of thousands of records stay responsive. The window's accessors and exporting should keep working.

Right now the main window owns a QTreeWidget for the results list (超级列表框1), and callers treat it as such. They append empty rows, set cell text, count top-level items and delete all rows at startup. That item-per-cell approach is what makes a refill expensive. I want the list to become a plain QTreeView backed by a model, so the header declares QTreeView and the resultsList() accessor returns that type. I'm keeping only a forward declaration in the header instead of including the widget header.

Everything that names the type has to follow. That covers the exporter's exportResults signature, the qobject_cast in QtListSource, and the benchmarks that count rows, which now go through model()->rowCount(). The startup code drops deleteAllRows, since the model probably starts out empty. Sort requests in the benchmarks move to a view-side SortColumn. The theme tests should check that row backgrounds still come from the model's BackgroundRole after a later refill. They fill the list through a test helper, not through per-cell setters.